`merge --except` needs a regression check for an exception given as a wide, unaligned range, not a single prefix. Subtracting such a range from a block should leave exactly the addresses on either side, as minimal CIDR blocks, so users can rely on range exceptions.

The `EdgesOfTheAddressSpace` test in `MergeTest` walks table rows through plain `merge`, then checks several files and the JSON form. None of these cases gives `--except` an exception written as a start-end range that spans many addresses and fits no prefix boundary. I still need to look at how the except path turns a range into something it can subtract. If it splits the range into prefixes first, or handles only aligned blocks, an error at either end would go unnoticed. I am adding a concrete case rather than trusting that the prefix-based cases cover ranges.

The case I want is `2001:db8::/112` minus `2001:db8::1-2001:db8::ff00`. Both ends of the range are unaligned. Below it, only `2001:db8::/128` is left. Above it, the remainder must come out as the shortest run of growing blocks: `ff01/128`, `ff02/127`, and so on up to `ff80/121`. That run must reach `ffff` exactly, with no gap and no overlap. The test should compare the whole output string, so the order and the minimality of the blocks are both fixed.